The simulator writes its output to the pty in seeded pieces, one chunk at a time. A real USB serial adapter instead buffers what the line carries and hands it to the host in one piece per latency tick, usually 16 ms. The tool is never exercised against that delivery pattern. I want an opt-in command-line option that makes the simulator deliver output the way such an adapter does, with the tick length set in milliseconds.

Today the line options cover rate, duration and faults. With no adapter, output reaches the pty in seeded pieces, so a multi-line reply such as `versions` can arrive split or line by line. That is not what the tool's serial port sees behind a USB adapter. There, everything the line carried during one tick comes over as a single read. I add `adapterLatencyMs` to `LinkOptions`, defaulting to 0, which means off. The option is parsed as another number, `--adapter-latency`, through the existing `ApplyNumber` path. I cap it at 1000 the same way `--rate` and `--cpes` are capped. The help text needs to say that 16 is the usual adapter default.

The loop itself still needs a look. It has to hold line output and flush it once per tick, and pacing at `bytesPerSecond` still applies first. An unpaced link with latency 16 should deliver a short reply whole. A paced 5760 B/s link should spread an 880-byte `rdm 0 100` over roughly ten ticks.

The test should pin down both behaviours. I record each read as its own piece, and I enlarge the client buffer so a tick's worth is never split by the reader. For the unpaced link, the whole three-line `versions` reply must be the last piece. For the paced link, the dump must come in a bounded number of pieces, at least 2 and at most 14, rather than one piece per line.